A recordset that reaches a row its own key can no longer find always reports "Record is deleted." This is wrong when the real cause is a damaged file, for example a page with keys out of order. When the row is read or edited, damage should be reported as damage.

Today the batch read in RecordsetState throws a plain DbError "Record is deleted." when a slot's row is not found. Recordset::update does the same when an edit changes zero rows. A row vanishes between walk and lookup in two cases: another program deleted it, or a damaged page sends the keyed lookup to the wrong place while the walk still passes the row. Both throw sites need to tell these apart. So I'm adding one [[noreturn]] helper, rowNotFound, and calling it from both. It first runs a whole-file quick check and only then throws "Record is deleted."

The check currently lives in Database::checkWhole, but the recordset holds only a Connection. I'm moving the logic to Connection::checkWhole and having Database forward to it. The cost of a full check is acceptable because it runs only on this failure path. quickCheck also needs a look, since the header line and the findings may come in one row. A test should corrupt the table's top-page key and expect cause Damaged with "is damaged" in the message. A plain delete should still give "Record is deleted.", and both reads and writes should be covered.